The results-window test checks a plot's caption by reading the Qt window title directly. That ties it to how the window chooses to present its title, not to the title the program actually gives the plot. It should compare the plot's own title text, both when the plot is first made and after its saved file is read back.

In resultsOfATableRun, the plot made from a table run and the plot reopened from RESPONSE.KSP are both checked against "Plot 1: max LEVEL vs AREA, DEMO.TBL" through windowTitle(). Child forms now have a Title() accessor, and the window list in TKOLSHELLFORM::FillWindowList builds its entries from it. The window title itself may therefore no longer be the plain document title; it may carry decoration such as a modified marker or escaping. I have not confirmed that, so I won't rely on windowTitle() staying equal to the text the program assigns.

I am switching both comparisons to Title() and keeping the expected string as it is. The second comparison is the one that matters most: it pins down that the title stored in the .KSP file survives a save and read-back, separately from how the caption is rendered. The other checks on the reopened plot stay as they are: the document name matches the .KSP path and the first line still has 3 points. The table, kolsed, text-window and plot-dialog tests should move to Title() in the same way, so every test compares the same thing.